The stage-1 and whole-game benchmarks each carry their own copy of the same machinery: a struct for the played game's input and snapshots, re-playing the scenario to snapshot the fight, loading a snapshot with the recorded input, and timing the fight or a replay. Each new played-game benchmark would copy it again, and the copies have already drifted. I want one shared implementation both use.

Today the shared benchmark header offers `RunFramesFrom(state, blob, frames, outOfReach)` besides helpers such as `StartGame`, `BusySlots` and `BusiestWindow`. Everything around it lives separately in each file: `Stage1Game` and `WholeGame` repeat the error, pad words, start-up snapshot, fight snapshot and fight frame, and each has its own loader that skips on an error, starts the game, loads the blob and sets the pad words. The fight re-plays have drifted. Stage 1 turns off the autopilot, feeds `padWords` and clears `playedWords`. The whole game only sets the frame count and clears the hooks, so its fight snapshot relies on the scenario replaying identically on its own. I will move the common fields into a base struct that both per-benchmark structs extend. The base also gets the window size and whether the ship is kept out of reach, so the run loop reads these from the game and callers stop passing them.

One snapshot routine, one fight benchmark and one replay benchmark then cover both files. The whole game picks up stage 1's stricter re-play, and its `freshFolder()` call must stay before the snapshot. The replay benchmark checks a caller's predicate after every run and skips with an error when the run went another way. Each game sets its window, and stage 1 also sets out-of-reach. A test should confirm that `from_frame` still reports the fight frame and that the whole game's fight snapshot is still taken.